Reporting merge conflicts in the rules-merge command gets slow when a merge produces many conflicts. Each conflict's field label is looked up against the whole merged document from scratch, in both the JSON output and the plain-text stderr report. The output should stay exactly the same but scale better with the number of conflicts.

Today runRulesMerge calls rules::fieldLabel(merge.merged, c.path) once per conflict, in both the --json branch and the plain-text branch that writes to err. That function takes the whole merged document and a path, so it probably walks or indexes the document on every call. The cost then grows with conflicts times document size. The document does not change while I report, so that work can be done once. I want a small callable, rules::FieldLabels, built once from merge.merged before the branch split. Calling label(c.path) then only does a lookup. I prefer this to caching results inside fieldLabel, which would need hidden state and invalidation.

The result is still passed through latin1ToUtf8 exactly as before. The rules library needs the new type, and fieldLabel probably stays, written in terms of it, for its other callers. A test should check that for each conflict path, label(path) returns exactly what fieldLabel returned. That includes paths fieldLabel cannot resolve and paths that repeat. The --json and stderr outputs of runRulesMerge should not change byte for byte.